When the handler cannot read the sync object store during retrieval, pimsync is supposed to stop before saving a store without its pairings, since the next run would otherwise double every record. Today that check is unreliable: it is triggered by any message the library shows during retrieval, even one unrelated to the store. I want the check tied to whether the store file itself can be read. I also want a way to run a sync without the before/after report while still getting an exit status. The same sync steps should run and be listed as before.

Right now the sync run decides that the store was unreadable by counting message boxes. `PrintBox` bumps `g_boxes`, and `RunSync` notes the count before `RetrievePIM`. If the count moved, it sets `unread_store` and treats retrieval as failed. That proxy does not mean what the comment claims. Any box raised during retrieval would mark the store unread, whether it came from the store or from a record warning. The library says it carries on without a store it cannot read, so the box is only a side effect of the real condition. The counter also belongs to one process's hook, which makes it easy to get wrong as hooks move around.

I'll ask the file directly instead, with a small `CanReadWhole`. If `stat` fails, there is no store yet, which is the normal first run, so that counts as fine. Otherwise the helper opens the file read-only with `O_CLOEXEC` and reads it in 64 KiB chunks until EOF, retrying on `EINTR`. It reports success only when the last read returned 0. An open failure, a read error, or a path that is a directory all count as unreadable. The check runs only when `RetrievePIM` returned 0, so it changes nothing about how a failed retrieval is reported. It adds `<sys/stat.h>`. It also relies on `errno`, so I need to confirm `<cerrno>` reaches this file. With the counter gone, `PrintBox` goes back to just printing.

The second need is a run without the report. The options gain a report switch. When it is off, the snapshot lambdas return an empty `NotesSnapshot` instead of opening the databases, so `look_at_notes` and `look_at_phone` cost nothing. `take_before` probably goes through the same path, which I should check. The status was computed as a side effect of printing the failed entry points and the "stopped" notice. I'll compute it first, as 1 if `stopped` or if any step's result is nonzero. Then I'll return it early when there is no report. The printing keeps its own `listed` flag for the header line, so the report's text does not change.

The handler library is also moving from member function pointers, all resolved in its constructor, to registered slots resolved as needed. Every call here becomes `PIM_ENTRY(library, name)(...)`, covering the hooks, the handler passes and the fake-phone passes. The alternative would be to keep the named members and add each new entry point to the constructor's list. With slots, a library that lacks an entry point this run never calls no longer fails to load. When a symbol is missing, the error now also names the library path. The calls keep their order and arguments. The phone side still writes its init and sync results back through the pipe.

`PrintKind` loses its function-pointer parameter and calls one `Compare` for both contacts and to-dos. That assumes the snapshot code now has a single `Compare` over `SnapshotNotes` in place of `CompareContacts` and `CompareTodos`. The snapshot side is being reworked around stamped items, and its header still needs a look to confirm the signature.

Tests should pin these cases:
- With no store file, the run proceeds and reports no unreadable store.
- With a store that exists but cannot be opened, such as one with permissions removed or a directory at that path, retrieval is treated as failed. The run prints the unreadable-store line and exits 1.
- A message box during retrieval, with a readable store, no longer blocks the sync.
- With the report off, nothing of the report is printed. The exit status is still 0 only when every entry point returned 0 and the run did not stop before `PIMHandler_Deinit`.